The installer finds its own file by name every time it reads its package: once to locate the package and again for each compressed member it extracts. A running program can be renamed, and another file put at its name, after the user has approved it to run elevated. The installer then reads the package from that other file. It must always read from the file that was actually started. The Linux test hosts and the authoring tool need to behave the same way so the tests can check this.

Today `PlatModuleFileName` wraps `GetModuleFileNameA`. `LocatePackage` asks it for the name in a 256-byte buffer, rejects a name that filled the buffer, and opens the file by name through `PlatOpenRead`, which shares freely. `ExtractCompressed` asks for the name again and calls `fopen` on it. If that fails, the member is quietly treated as handled. Each pass therefore resolves the name afresh, and nothing stops the file at that name from changing between passes.

I'll replace the name call with a held file. On the first call, `GetModuleFileNameA` fills a `kModuleNameSize` buffer, and a truncated name is still refused. The file is then opened once with `FILE_SHARE_READ` only, so no one can write, rename or delete it while it is open, and it stays open for the life of the process. Every pass gets a duplicate handle, or a `FILE*` built over one, and never opens by name again. A failed opening is not retried. Duplicates share the file position, so `LocatePackage` must still walk to the package start on every handle it hands out; moving `WalkToPackage` behind a small close-on-failure helper covers that. `ExtractCompressed` should report `kNoOwnFile` and create nothing when no stream is available, rather than skip the member. The `std::FILE*` that `PlatOpenOwnStream` returns needs `<cstdio>` in the header. The installer's entry point probably has to hold the file first thing, and that still needs a look.

On the hosts, `PlatSetModuleFileName` must drop any held descriptor, so that each test's named file opens afresh on first use. The tests should pin three things. Two located handles are distinct, and each starts at the package offset. Closing one leaves the other readable. After the named file is renamed and replaced, the package still comes from the original.